The comment on OpenPrefetchFile does not say that the entry's distribution is only wanted when the comparison with the full set is on, or who checks that. A reader could assume the function checks the setting itself. It should state that the caller makes that check, because building a file needlessly costs time.

The comment on OpenPrefetchFile currently gives only the per-entry rules. It returns nothing when the class has no flag N. It reads an existing non-empty file and builds a missing or empty one first. On failure it returns nothing and fills message, and the table is then computed without norms. It never mentions the full-set comparison. From the comment alone, a caller could think the function looks at that setting, or could call it even when the comparison is off. That would build a file nobody uses, right as the table is first shown. I am working on that path now, with the new table-shown benchmark and the sorting speedups.

I am keeping the check with the caller and not moving the setting into the function. Only the comment changes, so no behaviour moves. I still need to confirm that every caller of OpenPrefetchFile actually checks the comparison setting first. A test could then show that with the comparison off, the table is computed without norms and no file is built.